The end-to-end helpers ask whether a window is mapped and viewable in two places that behave differently. A test fixture has its own check that tolerates a window vanishing, while the tray icon lookup makes a bare request with no error handling. A new tray menu test needs to wait until a minimised settings window is no longer viewable. I want one viewability check shared by the helpers and the tests, and a tray icon lookup that copes with the icon's window going away mid-query.

Today `trayIcon` fetches the icon window's attributes with `xcb_get_window_attributes_reply` and a null error pointer, then frees the reply by hand. It still calls `placeOnScreen` before it looks at `viewable`. A tray icon window can be destroyed between lookup and query, and the bare call ignores that case. An error from it probably lands somewhere the connection's tolerance handling does not expect. Meanwhile a fixture class already has `isViewable`, built on `X11Connection::reply` with `X11ErrorTolerance::windowMayVanish`, which covers exactly this. I am lifting that check into the shared helpers next to `placeOnScreen` as a free function taking the `X11Platform`, and removing the fixture's copy. `trayIcon` then returns early when the icon is missing or not viewable, before it asks where the window is placed. A window that is gone simply yields `std::nullopt`, as an unmapped one already does.

I still need to check that every caller of the old fixture method builds against the shared function. The new test's call form is one I need to confirm. That test minimises our settings window with WM_CHANGE_STATE and waits until it is no longer viewable. It then clicks the icon and grabs the server for longer than Qt's 100 ms. It should pin down that the menu opens and stays open on its own until Escape closes it.